When the program takes the recipe id from the hidden id text of the selected list row, the conversion has to be exact. Large ids, including those above 2^53, must come back as the same integer, and text that does not begin with a number must give 0. Otherwise the program can act on the wrong recipe.

The list model keeps each recipe's id as text in a column that is never shown, so the window has to turn that text back into a number before it can use it. Going through a floating-point value would probably lose ids above 2^53. I want a free function, recipeIdFromText, that mimics a lenient "leading number" reading. It skips leading whitespace, takes an optional sign and the run of digits, and ignores any fractional part. It converts only the signed digit string with toLongLong, so the result is exact. If no digits lead, it returns 0. If the value does not fit in 64 bits, it clamps to the qint64 minimum or maximum according to the sign, which is the nearest representable integer.

The window's new selectedRecipeId passes row -1 when nothing is selected. I still need to check that cell returns empty text for that row, so the result is 0. Tests should cover these cases: an id just above 2^53, leading spaces, explicit plus and minus signs, "12.9" giving 12, ".5" and plain words giving 0, empty text, and overlong digit strings clamping at both ends.